The JPEG image reader only accepts files whose first segment is a JFIF APP0 segment. It refuses greyscale and four-component files with only a warning on standard output. It should load any JPEG the decoder can handle, whatever its colours: grey, YCbCr, RGB, CMYK or YCCK. When the decoder refuses a file, the caller should be able to learn why.

Today the reader insists on JFIF APP0 as the first segment and turns away grey and four-component files with a printed warning. Many real files fail that test, including Adobe CMYK/YCCK images and plain files without JFIF. The decoder is gaining Adobe APP14 handling, which records whether the components are untransformed, YCbCr or YCCK. It also gains BGR conversion and store kernels. That makes the reader's gatekeeping unnecessary: accept anything that starts with SOI followed by a marker, and let the decoder decide. The output stays 24-bit BGR with the bottom row first.

A printed warning is not much use to callers, so I'll add a reason() accessor holding a const char* message such as "12-bit JPEG not supported". It starts as an empty string, is empty after a success, and is also empty when the failure happens before decoding. The header comment needs to describe the new acceptance rule. Tests should cover a grey file, a CMYK file and a YCCK file loading, and a refused file reporting a non-empty reason.